A run currently moves the process's working directory into the output folder it creates. The window, and any later run, inherit that move. It also rules out checking several dictionaries at once from the command-line checker, because the working directory belongs to the whole process. Runs should never change the working directory. Each run should be told the dictionary and the folder its output folder goes in, and it should report where that output folder ended up. Output files, logs and error outcomes must stay exactly as they are, including for Chinese names on Windows.

Right now a run finds everything through the window and the process's current directory. It reads the dictionary from `window.path` and takes mode and options from `window.currentMode` and `window.options`. It creates the output folder under whatever directory is current, then enters it. The Windows tests show this plainly. `chooseChinese` sets the working directory to the dictionary's folder before writing `window.path`. The Chinese check-mode test then expects `fs::current_path()` to be `字典/游戏` afterwards. The log-append tests move back into `dic` between runs. The nesting test relies on the first run leaving the directory inside `game`, so the second run lands in `game/game`.

The root problem is that the working directory is process-wide state carried from one run to the next. Saving and restoring it around each run, which the checker's old `WorkingDirectoryIsTheSameAfterwards` test amounts to, is not enough once dictionaries are checked concurrently. Two runs on two threads cannot each own the current directory. So I won't patch around the directory. Each run will get an explicit request instead: the dictionary path, the parent folder for its output, and the mode. Options move into their own object. The run will open the output parent as a folder handle and create its files relative to that handle, never through the current directory. The report will carry `outputFolder`, so a caller can see where the output went.

That changes what the window has to do. The old nesting behaviour, where a second run without choosing again goes one level deeper, came for free from the leftover working directory. Now the window must pass the first run's output folder as the next run's output parent. The nesting test should make that explicit. The append tests no longer need any directory moves, because the output parent stays the dictionary's folder. In the tests the fake window becomes a narrower fake host that counts `endApplicationCalls` and records line progress. The other test files move to `request` and `options` the same way.

The Windows edge cases still have to hold. Paths arrive written with backslashes and can contain Chinese characters, so opening the output parent must go through wide paths. `chooseBackslashed` should write both the dictionary and the output parent with backslashes. Opening a plain file, or a folder that does not exist, as the output parent has to fail as `ErrorKind::Other`, just as entering a file did before. The case-insensitive trap must still be caught. In that test the dictionary sits in `dic/game` and the output parent is given as `root()/DIC`, so the corrected file would be the dictionary itself. The run must still end with `UnknownError`, call end-application exactly once, and leave the dictionary's bytes untouched. The locked-log case keeps the same outcome.

I also need to check that nothing else still calls `enterFolder`/`currentFolder` or reads the current directory to place output. The checker in particular should resolve relative names once, against where it started, and then hand absolute paths to each run.

The tests should pin down the following. After any run, including the Chinese one, `fs::current_path()` is still the test root. `report.outputFolder` and `report.log` point at `字典/游戏`, and the log bytes match the fixtures. `Folder::open` succeeds on a backslashed Chinese folder without moving the working directory. It fails with `Other` for a file and for a missing folder. On the checker side, a test should run several dictionaries in more than one job and confirm the working directory is unchanged afterwards. Another should start from an unrelated directory and confirm that the outputs still land beside each dictionary.